The codebase is moving to a uniform clang-format style with a narrower line width. Left alone, the formatter would disturb things that must not change. Fatal checks report their condition's source text, and users and tests match on that text, so respacing a condition would silently change the message. The compact one-line block layouts in the quantization header, with an anonymous union per field, would be broken up. The quantization header and its neighbours should come through a formatter pass readable, with identical struct layouts and identical failure messages.</invariant>

Today the quantization header declares each block struct with one line per field. Each field is an anonymous union of two members of one type, so the same bytes go by a descriptive name and by the short name the CPU kernels use. A static_assert pins each struct's size; block_iq4_xs, for example, must be 136 bytes. The quantizer prototypes, from tesk_quantize_q4_0 to tesk_quantize_iq4_xs, each sit on one long line. Under the narrower limit, clang-format would wrap those prototypes, which is harmless. It would also spread every `union { ... };` across several lines, which costs the structs their one-line-per-field readability.

The deeper problem is assertions. TESK_ASSERT stringizes its condition. Elsewhere in the project I see the formatter would turn `ne0*ne1*ne2*ne3` into `ne0 * ne1 * ne2 * ne3`, and that changes the text printed when the check fails. In the graph-building files I am handling this with clang-format off/on around each such TESK_ASSERT. The comment in tesk_cont_4d says it plainly: the condition's text is reported as written.

For the quantization code I would rather not scatter guard comments around every check. Instead I want an assertion whose reported text is given separately from the expression. TESK_QUANT_ASSERT(cond, text) evaluates cond once. If cond is false, it calls tesk_abort with __FILE__, __LINE__ and the format "TESK_ASSERT(%s) failed", with the text filled in. The message keeps the shape of the ordinary assertion, so anything matching on "TESK_ASSERT(...) failed" keeps working, and the formatter can reflow the real condition freely. The text goes in as a %s argument, not as the format, so a condition containing `%` cannot upset the output. If tesk_abort carries TESK_ATTRIBUTE_FORMAT, the call is still checked, and on MinGW that check now uses gnu_printf. The do/while(0) wrapper lets the macro sit in an unbraced if/else like a statement. The catch is that text and cond can drift apart. Each use has to copy the expression's original spelling, and review should compare the two.

The block structs get a single clang-format off region. It starts before block_q4_0 and ends after the block_iq4_xs static_assert, so the union lines stay exactly as written. Nothing about layout changes; the static_asserts still hold the sizes. The prototypes I let the formatter wrap, aligning the continuation under the open parenthesis. Their names, parameters and the extern "C" block stay unchanged.

Elsewhere, the quantizer implementations should probably switch their checks to the new macro with the text of the old condition. That still needs a look at each call site, and so does any test matching a quantizer failure message. The public header gains tesk_quantize_chunk, tesk_quantize_init and related entry points alongside this. Their checks are likely where the macro earns its keep, but I still need to confirm that.

Tests should pin down a few things. A broken quantizer precondition, such as a chunk start that is not on a row boundary, should abort with exactly the expected "TESK_ASSERT(...) failed" text. The struct sizes should be unchanged, which the static_asserts already enforce at compile time. A second clang-format run over the file should produce no changes, so the off/on region and the wrapping are stable.